The platform tests assume POSIX behaviour. One of them expects the directory search to match names case-sensitively. On Windows it matches regardless of case, so the test fails there even though the search works as intended. There is also no check that returning to the starting directory still works when that directory has a name the system's narrow code page cannot spell, such as Greek letters beyond Windows-1252. The suite should pass on both POSIX and Windows. It should also pin down that a remembered start directory with any name is found again.

The search test writes "a.txt", "b.TXT", ".txt" and a few others, then expects "*.txt" to give exactly ".txt", "a.txt" and "dir.txt". That holds on POSIX. On Windows the search ignores case, so "b.TXT" matches too and the test reports a failure that is only a platform difference. I won't scatter #ifdef blocks in the test. The shared test support is gaining a constant, search_ignores_case, true on Windows and false on POSIX. The test can take the expected list from it, with "b.TXT" inserted in sorted position. I'll rename the test so it no longer claims case sensitivity, and add a comment on the difference. The "?.89?" and "*" expectations are the same on both systems, so they stay as they are.

The second gap is a start directory with a non-ASCII name. If the start directory is remembered through narrow strings, a name like "Ωμέγα" can be lost on Windows, and returning would land somewhere else or fail. Whether platform.h's remember_start_dir handles this still needs a look; the test should expose it either way. I'll build the name with std::filesystem::u8path so the test does not depend on the source or console encoding. I'll create it with a subdirectory "a" and enter it through std::filesystem::current_path. Then I remember it, change_dir into "a" and return. The check compares current_path().filename() with the relative start path, and the two should be equal since start is a single component.

This needs the filesystem header. The test relies on the scratch fixture's working directory so the created folder is cleaned up. On POSIX it should pass trivially, which is fine: it pins down the behaviour on both systems.